lh5 compression is slow because the encoder fills its text window by pulling input one byte at a time. Filling it should be much faster, while the compressed output, the byte count and the source checksum stay exactly as they are today.

Today the encoder fills its window in two places, the first fill and each slide. Both loop over `kDicSize` positions, calling `in_.Get()` and then `in_.EndFlag()` for every byte. The first fill pads the tail with spaces. The slide leaves the value `Get` answered at the end in that slot and keeps the old bytes after it. I want one bulk read on `ByteSource` that does the same as that loop. It returns how many real bytes it read, leaves `dst[count]` holding what `Get` answered at the end, and never writes past `dst[n-1]`. The existing `Next`/`Buffered` bulk access is no use here because it keeps no checksum, so the read has to live in `ByteSource`. It will sum each copied run into `checksum_` the way `Take` does, and `memcpy` whole buffered runs between calls to `Refill`.

The subtle case is a byte left behind by a stopped refill, where `pos_ < len_` while `end_` is already set. `Get` hands back a real byte there, but the caller's loop sees the end flag and does not count it. So I store one `Take()` and return without counting it. When `Refill` fails, I write 0 at `dst[i]`, probably matching what `Get` answers. A test should check that output and checksum are byte-identical for inputs that are empty, that end exactly at the 8192-byte buffer boundaries, that end just past them, and that end after a stopped refill.